Text in the skin can come out blank or as missing-glyph boxes when the font it names is not available. Today a face that no installed font matches, or an empty face name, can leave a font with no glyphs at all, and nothing checks that Chinese characters really draw rather than falling back to the box. The wanted behaviour is that the skin's face, an unknown face name and no name all resolve to a real face whose Chinese glyphs are genuine, so labels such as download buttons stay readable on any machine.

Right now the font test only opens the skin's own face, FACE, at 12 pixels. It asserts that `font->glyphs` is non-null, then checks that each character of a short Chinese string plus "A" has some ink and a positive advance, along with the usual height, ascent and descent relations. The glyph source is changing so that `open` never returns null: with no face at all it draws boxes. That makes the old null check worthless, and because a box has ink, the ink check alone can no longer tell a real glyph from the missing-glyph box. `realize_font` drops its blank-space branch for the same reason, and `family()` now returns an empty string when there is no main face.

So the test needs to say what "a face could be opened" means now. That means a non-empty `family()`. It also has to show that every character differs from the box. I get the box by asking for U+10FFFD, a private-use code point that no font should have, and then compare each glyph's coverage with it. Comparing coverage bytes is a rough test, but a real CJK glyph should never match the box pixel for pixel. I loop over three names: the skin's face, a name nobody has, and an empty string. A SCOPED_TRACE on each pass says which case failed. The metric checks go inside the loop so that each font is checked, not only the first.

One edge case is that a machine with no CJK font at all will now fail this test, where before it could pass on boxes. That is the point of the test. The ASSERTs inside the loop end the whole test at the first broken case, which is acceptable. The fallback lookup for unknown and empty names, including fonts held in memory, lives elsewhere and probably needs a look to be sure that an empty name reaches the platform's default rather than nothing.